The source layout files several headers under the wrong directory. The document and document-manager classes sit under app/, the MDB export dialog sits under export/, and the wx tree and grid adapters sit under platform/wx/. They should live beside the code they belong to, and every include, including the test sources, has to keep building.

This file is a test source. It pulls CDocManagerEx.h and CQuirvelDoc.h from app/, CDlgModulMdbExport.h from export/, and WxTreeCtrlAdapter.h from platform/wx/. Those headers are moving. The document and manager go to model/, which already holds things like SearchRun and Autosave. The dialog joins the others in dialogs/, and the tree adapter goes to views/ next to CViewBaum, which uses it. Once they move, the old include paths here stop resolving. I only need to update the paths. I don't want forwarding headers left at the old locations, because they would hide the move and leave two ways to reach the same header.

Other includes in this file stay as they are. CMainFrame and CQuirvelApp remain in app/, and CModulMDB and MdbExportChooser remain in export/. Every other file that includes these headers gets the same path edits. Elsewhere that also covers CDlgModulCsvImport, WxGridAdapter and WxProgressBackend. I probably still need to check the build files that list sources by directory. No new test is needed. The existing tests compiling and passing unchanged is what shows the move is complete.